The Power and Data-Flow Diagram settings windows each build their own copy of the same controls: a "Custom … Path" button with its checkbox, and a pair of mutually exclusive diagram-type checkboxes ("Maximize Power Use"/"Organized" and "Novastar"/"Other Type"). Each also hard-codes its own 14-point sans font for captions and entry boxes. Any fix or style change has to be made once per window, and the copies can drift apart. I want these windows to share one implementation of the path and diagram-type controls and one caption and text style, with no visible change in behaviour.

Today `SettingsPower::MainParameters` creates `m_pbuttonCustomPath`, `m_pcheckboxCustomPath`, `m_pcheckboxMaximize` and `m_pcheckboxOrganized` itself. It wires them to private members: `on_custom_path_button`, `on_custom_path_checked` and `on_diagram_type`. Each of those just forwards to a static helper in `path_controls` with `current_boxes_layer().get()` and `path_controls::power_path`. `get_settings_from_layer` fills the same checkboxes by hand from `m_descriptionPower.m_iCustomPath` and `PowerDiagramType`. The Data-Flow window's `W_SnakeSecondParams` repeats this line for line with `data_path`, Novastar and Other Type. Both windows also carry a private `add_caption` that makes a `zelui::Label` in "sans" at a local `g_iFontSize` of 14. They call `set_font_size(g_iFontSize)` on every int and text box. `SettingsBoxes` keeps the same constant too.

The duplication comes from `path_controls` being a bag of stateless helpers, so every window has to own the widgets and the glue. I plan to make `path_controls` an object that a window holds by value. It is built with the `Global` and the path kind, so `m_path(pglobal, path_controls::power_path)` goes in the initializer list. It creates its own widgets through `add_custom_path(parent, caption, visibleCheckbox)` and `add_diagram_types(parent, first, second)`, installs its own callbacks, and loads itself with `fill(layer)`. The Visible checkbox still has to be passed in, because switching the custom path touches it, as the old `switch_custom_path` call did. I keep `m_pcheckboxCustomPath` reachable so Power can still give it the 18×18 fixed size that Data-Flow never set. Both headers then include `path_controls.h` instead of listing the separate widget pointers.

For the text style I considered a shared constant. A small shared helper is better, because the point is a single place to change the look. It is `use_tool_text(widget)` for entry boxes and a free `add_caption(parent, text)` that returns the label. With that, the Power window's total label can also come from `add_caption(this, …)` instead of a hand-built `Label`. `SettingsBoxes` takes the same helper, and its own font constant goes away.

While I'm here, the volts and amperes handlers `on_choice_index` and `on_choice_text` take a raw `boxes_layer *` and null-check it before `player->change(layer_change::look, …)`. I'd rather route them through `Global::change_current_boxes_layer`, taking a lambda on `boxes_layer &`. That fits how `change_layer` is already used for watts, and the null check lives in one place. I still need to check that it really does nothing when there is no current layer, since the old code relied on the explicit `if (player)`.

Edge cases matter. `m_path` must be fully constructed before `add_custom_path` runs in the constructor body, which the initializer list ensures. The diagram pair has to keep its meaning: the first box checked means type 0, the second checked means type 1, and each unchecks its partner. `fill` must reproduce `PowerDiagramType == 0` for Maximize and `!= 0` for Organized, and `m_iCustomPath != 0` for the path checkbox. It also has to read the data-flow fields when the kind is `data_path`. The grid order must stay the same, so `add_diagram_types` has to emit caption, box, caption, box.

Tests should pin down the following. Checking Maximize unchecks Organized and writes type 0, and the reverse for Organized and type 1. Loading a layer sets both pairs and the custom-path box correctly for each window. Toggling the custom path updates the Visible checkbox as before. Picking a volts or amperes entry with no current layer neither crashes nor writes anything. Captions and boxes in all three windows come out at the same size as before.